The story tests each carry their own copies of small test helpers: reading a string slot off an instance, closing every open text box the way a player would, and stepping the room until a condition holds. Other story tests need the same helpers, and copies tend to drift apart. I want these helpers defined once, in a shared story test header, with every story test using the same versions and behaving exactly as it does now.

This test file defines three helpers in its anonymous namespace. Text returns a slot's string value, or "<not a string>" when the slot is null or not a string. CloseBoxes calls Command_DestroyInstance on every o_textmessage in the room. StepUntil steps the room up to limit times and returns the step count at which pred first holds, or -1 if it never does. None of these are tied to this file's rooms, so they belong in a shared story_room.h under a story_test namespace. That is the same approach the frame pixel tests are taking with window_room.h and its window_test namespace. I'm including game/story_room.h and bringing the three names in with using-declarations inside the anonymous namespace, so the call sites don't change. Ready, WithRoomCode and the room strings stay here, because they are specific to this file.

The shared versions need to keep exactly the same meaning. StepUntil counts from 1 and checks pred after each Step. Text keeps its fallback string, which assertions may compare against. The header has to pull in GameRoom and whatever provides Command_DestroyInstance and obj::o_textmessage. I still need to check that no other test defines these names in a way that clashes once they are shared. No new test is needed: the existing chapter card and sign tests must pass unchanged, and that will show the moved helpers behave the same.